Expanding a contour currently works only off whatever is sitting in the trace record and the global expand request, and reports back nothing but a status code. A caller that holds a contour, or wants its own request settings, has to stage both in shared state first. Afterwards it cannot tell how many benches were built or which trace records the new contours and ramp lines went to without rescanning storage. The expansion should take the request and the source contour as arguments and return the status, the bench count and the written record numbers. Oversized or malformed contours should be refused with the usual stopped warning.

Today `ExpandTrace(ExpandOptions&)` returns an int. It reads the request from `gExpandRequest` and, through `fromRecord`, copies the source contour out of `tb()`: the name, plus `TraceX`/`TraceY` from index 0 through `TraceNpt`. Each bench goes through `writeBench`, which gets a record number from `SlotRec[WriteSlot]`, calls `common::WriteTrace()` and hands the number to `DrawNew`. Ramp lines are written later by `importRampLines` in `Expansion::finish`, with each record passed to `DrawRamp`. Those callbacks are the only place a record number surfaces. The caller never gets the list, nor a count of the benches built.

I don't want to rewrite the engine to work without the trace record. The bench loop, slope source and ramp handling all lean on `tb()` and `gExpandRequest`. So I'll move the current body into an internal `expand(opt, out)` inside the anonymous namespace, and put a thin public wrapper in front of it. The wrapper copies the given request into `gExpandRequest`, writes the given contour into the record with `toRecord`, and runs the engine. Tests and existing callers can keep their old behaviour by passing `gExpandRequest` and a contour read from the record. Copying the global onto itself is harmless.

For the contour I'll add a public type holding a name and 1-based x/y vectors with `n()`, plus a function that reads one from the record. The private `Contour` then becomes that type with `sense` added, so `fromRecord` reuses the public reader. `toRecord` will take the base type, so the wrapper can call it directly. The result type carries `result`, `benches` and `records`, and `Expansion` holds a reference to it.

I only want records that actually exist. In `writeBench` the push goes after a successful `WriteTrace`, just before `DrawNew`. In `importRampLines` it goes after the `st != 0` break, so ramp lines land in the list only when `finish` imports them. That happens on `kExpandDone`, or on a stop that keeps what was built. `++benches` goes at the end of `writeBench`, next to `rampLinesBuilt = rampLines`, so it counts benches fully completed. This count rises even when no contours are written, as in the "no benches written, ramp lines only" cases. There `records` stays empty while `benches` equals the count asked for. A stop at the first bench leaves `benches` at 0 with no records.

The wrapper has to guard its input before `toRecord` fills the fixed trace arrays. If `source.n()` exceeds `kMaxPolylinePoints`, or x and y differ in length, it issues `stoppedWarning(1, 0, request.ReqExpansions)` and returns `kExpandRefused` with nothing built. That matches how point limits are already reported. The existing warning text format probably still needs a check against what the point-limit tests expect.

Every caller of the old signature needs updating: the trace tests, the road expansion tests and the oracle all call `ExpandTrace(gExpandRequest, RecordContour(), opt)` and take `.result` where they compared status. The header also needs the new declarations. Tests should pin down several things:
- a single bench reports `benches == 1` and records `{2}`;
- a point-limit stop reports zero benches and no records;
- with no benches written, `benches` matches the count while records stay empty;
- a contour handed in that differs from what the record held, under a different name and shifted by 500, is the one expanded, with names derived from it ("1145.", "1160.") and the offsets measured against the shifted shape;
- when the global request was reset beforehand, the request argument is the one followed.